The C++ sources do not follow one layout. Some files put `if (...) return ...;` on a single line and others break it. Short free functions and empty constructor bodies are sometimes written inline. Long expressions wrap at different widths, and switch cases are laid out differently from place to place. This makes reviews noisy: every edit risks reflowing nearby lines by hand, and diffs mix real changes with whitespace. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only what they mean.

The file I am starting with holds the profile classifier: the `Classifier` struct with one method per decision step (`a`, `a1` through `a4`, `b1` through `b4`, `c2`, `c3`, `t1`), the tolerant comparison helpers `ge`, `gt`, `le` and `lt` built on `kMargin`, `profileSentence`, the Boost.Math `MathPolicy` alias, `significanceLevel` and `singleRunLine`. The logic is fine. The layout is what needs work. Nearly every branch is written as `if (ge(d, 6)) return a1();` on one line. The four comparison helpers are one-liners at namespace scope. The `MathPolicy` template arguments hang off a broken first line. Other files have similar mismatches, such as `{}` constructor bodies on the signature line and hand-wrapped string concatenations at arbitrary widths.

The cause is simply that nothing enforces a style, so each author's habit wins locally. Rather than tidy files by hand, which would drift again, I will run one formatter configuration over every source and accept its output wholesale. The rules I settle on, judging from what I want the output to be, are these. Put a controlled statement under its `if` on its own line. Expand free functions and constructors onto separate brace lines. Keep short in-class member functions such as `Classifier::c3` on one line. Allow a short `case` label and its `return` to share a line. Wrap at roughly 120 columns, breaking before binary `+` in string chains. That last rule is why `singleRunLine` ends up with the `inputOnes` term and the closing `")"` joined onto one line. It is also why some long `writeErr` and `writeOut` calls elsewhere get rebroken.

I considered keeping single-line `if` bodies, since the classifier reads like a decision table that way. But allowing them per-file defeats the point of a uniform rule. Putting each return on its own line also makes branch coverage and breakpoints line up with individual outcomes. Hand-aligning the `MathPolicy` arguments would be nicer to some eyes, but anything hand-made gets undone by the next run. So the formatter's choice of aligning under the opening `<` stands.

Edge cases are mostly about not changing meaning. In `profileSentence` the `Profile::P` case stays split because its string is too long for the column limit, while `D`, `S` and `N` collapse. That is cosmetic, but I will confirm the switch still ends in `return QString()`. The Japanese string literals in the instruction text contain full-width characters. The formatter counts each full-width character as two columns, so such lines wrap earlier than their character count suggests, but no literal may be split or altered. I will also check that every comment keeps its position, for example the one in `a4` about a fractional difference between -1 and 0. Comments that explain the margin logic must stay next to the code they describe.

Everything else follows the same rules in the same pass: the test helper `runLine`, the fuzz target's `contentTypes` table, the benchmark's `QJsonObject`, the verify and server-option commands, the outbox and watermark code, and the instruction texts. Doing it all at once keeps later history clean. It may also be worth having CI check formatting so the style holds, though that still needs a look.

For testing, the requirement is that behaviour is identical. The existing unit tests for the classifier thresholds, `significanceLevel` boundaries (66 and up, 63 to 65, 35 to 37, 34 and below) and `singleRunLine` text must pass unchanged. Comparing the compiled output before and after, or at least re-running the full suite and the fuzz corpus, should show no difference. A second formatter run should produce no further changes.